The start-up tests check each piece on its own: the splash timing, the quota figures read from settings, and the address book loading. Nothing yet drives the real windows the way a person does. No test types into the To and message boxes, clicks Send, logs in and sees the texts reach the site. That gap lets breakage in focus handling, recipient tidy-up or the send job slip through. I want one test that goes from a fresh start to a delivered send against a simulated site. I also want the existing start-up tests trimmed so they share the common test doubles and stop each keeping its own copy.

Today the start-up test file defines its own pause double, which records each blocking pause along with whether the splash and the compose window were on screen. It also wires up a message box double and a tray double by hand. It has four tests. `splash` checks two 1500 ms pauses and what the splash showed. `sessionFromSettings` covers three quota rows. `addressBookLoaded` checks that one contact is read and the controls are enabled. `sendWithoutPasswordAsksForIt` clicks Send and expects the login window. Every test builds `Program` and calls `Main` itself.

What is missing is a test that uses the real windows with real input and a real site exchange. I add one that starts the simulator and points the settings at it. It writes a one-line contacts file with Bob and starts the program. Then it clicks into the To box and types "+447700900123; bo". Clicking into the message box moves focus, and that focus move has to tidy the field to "07700900123 ; Bob". This is why I click with the mouse instead of calling setFocus: the tidy-up hangs off focus leaving the field. The test then types 130 characters, which the stats label should report as split over 2 messages. It clicks Send, types a username and password into the login window, and clicks Login. Login runs the whole send job before it returns, so the test waits until the compose window is enabled again.

The test then checks the outbox. It holds four entries, two free parts for each recipient in order, all under the account alice. Each recipient's two parts join back into the full text. The information line starts with the "You sent this text message on" prefix. The quota label matches the simulator's figures, and free is 6. A 2000 ms pause took place and the session is logged out. Closing the window afterwards asks nothing under the default settings. Failures print the first message box text, so a send error shows up clearly rather than as a bare count mismatch.

To keep this readable, I move the fixture onto the shared quiet platform. It already records message boxes and pauses. I add a recording page display so nothing opens an actual page, which is probably needed for the send path. The fixture gets a `start()` helper that owns the `Program` and returns the compose window. The splash test records what it sees through the pause callback as compact strings: milliseconds, version line, release line, and compose title, with "-" where a window is absent. That lets one comparison cover both pauses. Small helpers `child`, `labelText`, `shownWindow` and `clickInto` remove the repeated findChild and QStringLiteral noise.

I also trim redundancy. The splash rows lose "no", because "YES" already shows that only an exact "yes" hides the splash. The default row uses a null string, so the setting is left unset instead of being saved empty. The empty-store quota check folds into the splash test as both figures being -1. The separate quota rows and the address book test go, since the new send test exercises loading Bob. I still need to confirm the other quota cases, such as an empty value counting as zero and the label wording, are covered elsewhere before dropping them.

Edge cases to keep in mind: the compose window must actually become active before clicking, so I wait for that. Focus checks use QTRY so they do not race the event loop. Afterwards `asked` must stay empty in both the password-prompt test and the send test.